The server's output today is a mix of formats. Echoed log text, the "listening" notice, a failed start and a watchdog stall each print in their own ad-hoc style, some on standard output and some on standard error. Nothing reports a clean shutdown. Log collectors cannot parse this reliably, and there is no consistent severity. I want every line the server emits to share one structured format with a level and an event name. Warnings and errors should appear on standard error straight away. Scripts that wait for the existing "Tarvo Server listening on …" sentence must keep working. Export runs must stay unaffected.

Right now the front end writes whatever it is handed. LogLine passes AText unchanged to FOut when echo is on. StartFinished builds a bare "Tarvo Server listening on http://…/" sentence and sends it through WriteAlways. On a first-start failure it prints "tarvo-server: " plus Main->StartError to std::cerr. ReportStall appends a newline to the watchdog's text and writes it raw to STDERR_FILENO. Each of these has its own shape, and none carries a level. When main tears down there is no record that the server stopped, or with what exit code.

I plan to route all of these through the structured line format that LogLine.h provides. FormatLogLine takes a level, an event name and key/value fields, and LogEvent hands the result to a sink. The echo path needs care, because some text reaching LogLine is probably already formatted. Wrapping that text again would nest one line inside another. So I check IsLogLine first and pass formatted lines through as they are. Anything else gets wrapped as a Debug "trace" event with the text in "msg".

For the listening notice I keep the whole old sentence as the "msg" field and add "address" and "port" as separate fields. A grep for the sentence still matches, and a parser gets the values directly. I compute the port string once and use it for both. The failed start becomes an Error "start_failed" event. Main->HttpServer may be null at that point, so both the address and the port fall back to an empty string.

The stall report runs on the watchdog's thread. It must still go out as a single write() so it cannot interleave with other output. I format the line first and then write it in one piece. The monitor message keeps the plain text.

The sink decides where lines go. I install EventSink in main only when not exporting, since export output probably has to stay clean. Warn and above go to std::cerr with an immediate flush. Everything else goes into the TLogWriter queue on stdout. FormatStandardError is called there too, presumably so that other stderr output takes the same shape. The sink captures Out by reference, so after the "stopped" event I reset EventSink to null before Out.Stop. Later output then cannot reach a writer that is shutting down. The "stopped" event carries FrontEnd.ExitCode and comes after Main and Form_Reg are deleted, so it really marks the end. I also put the Worker.h include back into alphabetical order. Elsewhere, access_log and log_values config keys are being added, and the connection gains a request start time. Those probably feed request logging in the same format, but that is outside this file.

Tests should pin down several things. The listening line must still contain the exact old sentence and also carry address and port fields. A start failure must produce an error-level "start_failed" line on stderr and exit code 1, including when there is no HttpServer. A stall must produce one error-level "stall" line. Echoed plain text must become a debug "trace" line, while already-formatted text must not be double-wrapped. A normal shutdown must end with a "stopped" line carrying the exit code. In export mode none of this new routing should apply.